Untitled charts are named "Chart<n>" in two places, at startup and when an add-on asks for a new chart, and the two don't quite behave alike. I want one shared naming rule so both paths give the same name, numbering and overflow error.

Right now NameFirstChart, run from ReadKelvaneSettings, builds the name with std::to_string and bumps intUntitledChartNumber with a plain static_cast. AddOnExchange::MakeNewChartIfAsked does the same job inline using platform::Str, platform::Trim and platform::CInt. The CInt route raises error 6 once the count passes 32767. The static_cast route probably just wraps. So the two paths can drift apart at the edge, and the logic is written twice. I'll keep the add-on version as the one true rule, since it has the checked conversion. Str probably puts a leading space on positive numbers, which is why Trim stays.

I'll put one NameNextUntitledChart beside the chart-record copy helpers, declare it in their header with a comment, and include the text header for Trim. Then I'll point both callers at it and drop NameFirstChart. A test should check that the name is "Chart" plus the current number with no space, that the counter goes up by one, and that blnKelvaneFileNameSetByUser ends up false. It should also check that error 6 is raised past 32767 on the startup path and on the add-on path.